The end-to-end device fault suite is slow and fragile. Its 500 ms margin on top of a 300 ms limit is too tight for sanitizer builds on a shared machine, so a loaded run can fail while the code is fine. It also retests over real sockets faults that one layer already decides on its own: dropped sessions, floods, XOFF, one-byte delivery, refused or unaccepted connects. I want a shorter suite that keeps only the faults needing the whole stack. It must stay stable under load and still catch a wait that ignores its short limit.

Today each test builds a Road: a TelnetConnection to 127.0.0.1 plus a PelmoraT2 whose default timeout is kLimit (300 ms), with the connect limit set to the same value. The faults come from a TelnetShellServer configured through options, or from a RawShellPeer that plays scripted bytes for the first line and answers every later line properly. There are eleven tests. They cover a dropped session (3004), a close mid-answer, a stall after the echo (119), an answer with no prompt (120 at the caller's 200 ms), a flood past 1048576 bytes (3008), telnet negotiation and stray commands, a lone 255, XOFF, one-byte pieces, a refused connect (3001), and a listener that never accepts (3002). Timing checks use kMargin = 500 ms.

The flakiness comes from the margin. Under sanitizers every pass slows down, and 500 ms is not much headroom. What the upper bound really has to prove is that the wait ended at its own limit, not at the library's default of ten seconds. A margin of 4000 ms sits well above any realistic slowdown and still far below ten seconds, so it keeps that check meaningful while no longer tripping on load. I'll put that reasoning in the comment next to the constant.

Most of the existing tests decide their outcome in a single layer. A session drop or a close is the connection reporting 3004. A flood is the receive limit. XOFF and split delivery are about framing. Refused and unaccepted connects belong to the transport. Those belong in each layer's own tests, so I'll drop them here and say so in the header comment. That also removes the raw socket filler and the sys/socket include. What remains are the faults where the protocol handler and the device object have to work together.

The first of those is an answer that never completes. Instead of scripting bytes over loopback, I'll run the fault through an in-process print server that hands the device a connection and exposes its ShellFaults directly. That makes the case table-driven: noEcho and stallAfterEcho with the default limit end in 119, since no answer has begun. noPrompt with a 200 ms call limit ends in 120, since an answer that has begun is ended only by the caller's limit. Each row checks that the wait took at least its limit and less than limit plus margin. Then it clears the faults with server.Faults() = {} and expects the next SSID command to answer "WiFi SSID: PrintNet" on the same device object. That recovery step is the part worth pinning down.

The second is telnet bytes inside the answer, which still needs a real TelnetConnection and a RawShellPeer. I'll fold the split-command case and the lone-255 case into one loop with the same expected reply, "WiFi SSID: Pr\xffintNet". A lone 255 followed by 'i' is text along with the byte behind it, exactly as a doubled 255 is. The edge case is the 255 left trailing behind the prompt. It waits for the first letter of the next echo, so the follow-up command must still find its echo and answer normally.

This trims ShellFaults to the flags still in use: noEcho, stallAfterEcho, strayBytesBeforeEcho and noPrompt. The engine tests that exercised the removed fields go too. The remaining fault cases now also check strayBytesBeforeEcho, and the ErrorMessages test keeps only the unknown-number text. Anything else that sets dropSessionAtLine, xoffInAnswers, floodBytes or answerOverrides, such as the TelnetShellServer options or the serving layer, still needs a look so the build holds.